On the curve-model comparison screen, the plot's horizontal axis shows no concentration values, so the standards and curves cannot be read against concentrations. The legend also sits in a fixed spot inside the plot, where it can cover the curves. Label the concentrations under the plot, and keep the legend clear of the data.

Today the legend labels in Reg_Model go at a fixed left position and a fixed height inside Picture1, whatever the data look like. The only horizontal information is the Axis caption, which gives the span, so there is nothing to read individual concentrations by. I am adding a second label array, Conc_Tick, in the header next to Legend. I size it to the largest tick count and hide the unused ones, because a control array is easier to lay out once in the constructor. draw() then positions and captions the ticks from the log axis. To free a row for them, the plot gets shorter and Axis keeps its place.

For the legend I am adding a place_legend() member that draw() calls at the end. It picks the emptiest corner instead of one fixed spot. A test should check a few known data layouts and confirm the legend lands in a corner away from the points. Tick visibility should match the count returned.